A query whose answer arrives in many pieces, such as a long statement or a big order list, is failed as timed out while its records are still coming. The time-out should only fire when a query has been silent for the configured time. A query whose answer holds no record should also be reported as a failure with the no-record text, but not while the session is stopping.

Today `FailExpiredPending` compares `now - sentTick`, as an unsigned difference, against `config_.queryTimeoutMs`. `sentTick` is set only when the request goes out, so a slow but live answer is cut off partway once its total time passes the limit. I will rename the field to `activeTick` and refresh it in `FindPending` whenever an answer for that request id arrives. The time-out then counts from the last sign of life. Not every answer handler that looks up its pending entry goes through `FindPending`; the group-accounts handler uses `WithPending`. I still need to check whether the `WithPending` path should refresh the tick as well. Raising the fixed limit would only move the cut-off point, so I am not doing that.

There is a subtle case. `now` is taken before the lock, so an answer can stamp `activeTick` later than `now`. The unsigned difference would then wrap to a huge value and fail a live query at once. Casting the difference to `int32_t` makes that case a negative wait, which stays under the limit, and tick wrap-around still works. I will also add `FailWithoutRecord`, which posts `texts::kNoRecordText` through `PostFailure` unless `stopping_` is set. Tests should pin three cases: pieces spaced under the limit but longer in total survive, a silent query past the limit fails, and a tick later than `now` is not expired.